The agency address for reports is read by copying every column of the first DVAgency row into a map by hand. This repeats row-reading logic found in many other places, each treating NULLs and types a little differently. The agency row should come through the one shared way of reading a stored row, so it behaves like other rows.

Right now agencyAddress runs SELECT * on DVAgency, ordered by AgencyIdCode with LIMIT 1. It walks q.record() field by field, turning every value into a QString and turning NULL into an empty QString. Several other places do nearly the same loop, each with small differences. One maps NULL to an empty text, another keeps a null QVariant, another keeps the raw value. So a field can read differently depending on which code fetched it. I'm moving all of them onto the shared resultRow(q, tables) helper, passing the table names so it can probably interpret each column for the table it belongs to. That beats keeping a local loop or adding a string-only variant here.

The no-row case still has to give an empty map. A conditional on q.next() does that. Once nothing here uses QSqlRecord, its include can go.

One thing still needs a look: values may no longer all come back as strings. Callers that format address lines, such as cityLine, should read them through toString. A test should cover three cases: a populated agency row, a row with NULL columns, and an empty table giving an empty map.